Clipping a list the way the README shows it, with every row masked by one shared box, is wasteful and partly wrong. Each masked row seems to clear the depth buffer, draw the mask and clear again. A child that inherits its parent's mask probably draws that mask a second time, in the parent's space rather than the mask's. Adding a child may also disturb a mask its author has already placed.

A mask should be drawn once for each run of consecutive entities under it, and torn down only when something else draws. A child should simply draw under the mask that is already standing. Clipping must still be correct for hidden entities, depth-only entities, and masks that move or are replaced in the middle of a frame.

As I understand the current rendering, a masked entity does the whole mask sequence for itself alone. It clears depth, draws the mask, switches the depth function to greater, renders, then clears depth again and sets less-equal. That is correct for one entity. For a list of rows sharing a mask, it means one mask draw and two depth clears per row. For a masked entity's children, who inherit the mask, it probably means the mask is drawn again inside the parent's transform, where it is not positioned the way the author placed it. So the rule I want is this: whoever already has the mask standing lets the next consumer use it, and the mask comes down only when the run ends.

The sharing decision cannot rest on the mask's address alone. One screen test moves the mask in its own Update while it sits between rows, and the rows after it must be clipped where it now stands. Another test deletes the mask during an update and creates a new one, which may reuse the same memory; that new mask must still be drawn. I plan to track the standing mask in a way that a change to its position, or the loss of the mask, invalidates. A plain pointer comparison would look right in most cases and fail in exactly these two.

The edge cases decide the details. An entity that draws nothing takes no part. A hidden row between two rows under mask m leaves the run intact, and a hidden masked row draws no mask at all. A plain visible entity between two masked rows must tear the mask down first, and the next masked row must put it back up. Two different masks in a row mean a full teardown and rebuild. A hidden masked entity with visibilityAffectsChildren false still has to clip its children. A child it had before setMask may write depth of its own, so the mask comes down as that entity ends rather than being left standing for a later sibling. Depth-only entities must render with drawToColorBuffer(false), both the first of a run (after the mask turns colour back on) and those that find the mask already up.

The first test pins down that addChild on a parent with a mask leaves the mask exactly as the author left it. That means the same position z, depthTest and enabled flag, and a matrix that is not dirty. I suspect addChild currently re-prepares it the way setMask does, and that has to stop.

Beyond the entity tests, the screen's loop needs to end any run still standing, leaving the depth function at less-equal. The screen tests check that rows listed before their mask draw the mask once per frame with exactly two clears. The offscreen draw tests check real pixels: a masked entity's child, and rows under one clip, show only behind the clip. I also want a hand-run benchmark comparing masked labels against unmasked ones and masked-but-hidden ones, so the saving can be measured.

For the entity tests, I'll reduce the FakeRenderer call log to the mask-relevant steps: depth clears, the two depth functions, and the names of entities rendered. Comparing whole sequences then makes the sharing and the teardown points explicit. A table of sibling cases, run under SCOPED_TRACE, covers the run-breaking rules without repeating setup.